On small screens, such as 1024x768, the main window asks for more room than the screen has. Parts of the notebook pages fall off the bottom edge, and wrapped labels get cut. The window should fit the screen it opens on. Any page that needs more room than it gets should scroll instead of being clipped, so every control stays reachable.

Today build_notebook appends the info, configuration, preferences and about pages to the notebook as they are. The window's requested size is therefore the largest page's natural size plus the menu bar and borders. Nothing caps that size at the screen, and nothing lets a page shrink below its request, so on a short screen the bottom of a page is simply lost. I'll give each page a scrolling wrapper at the single point where all four are gathered, before they are appended. The page pointers get replaced in place, which keeps the append calls unchanged.

In create_main_contents, right after the outer box is added, I'll make main_window fit the screen. A scroller alone won't stop the window from asking for its full natural size. Pages that fit should keep their natural size with no scrollbars. Wrapped button labels also need to rewrap at the width they actually receive, which is a separate fix.

A test should size the window at its request and check that it fits 1024x768 less a panel allowance. It should also check that no unellipsized label is cut and that no label outside a viewport lies below the window's edge.